Publishing, or importing a site archive, from the Publish window fails today. The window already holds the working folder's lock while it runs, so the shared command refuses when it tries to take that lock a second time. The window's publish and import should work again. Command-line runs must keep taking the lock themselves.

Today ImportSiteCommand opens the archive and then always calls LockForWriting on the working folder, returning kRefused if it gets no lock. RunBatchPublish does the same for anything that is not a check, and for an import request it hands off to ImportSiteCommand. SitePublishing::publish calls RunBatchPublish from inside the window, and the window probably already holds the folder's lock. In that case the second attempt is refused and the publish fails. I will not drop the lock inside the commands, because command-line runs need it. Instead the caller states whether it holds the lock. RunBatchPublish gets a FolderLocking value that defaults to Take, and ImportSiteCommand gets a takeLock bool that defaults to true, so existing callers keep their behaviour. The window passes HeldByCaller, and RunBatchPublish forwards this to ImportSiteCommand as a bool.

A check still never locks. A refusal to lock still returns kRefused for import and kUsageOrDatabaseError for publish, but only when the command actually tries to take the lock. The header comments need to describe the new parameter. In the window test I take FolderLock::Take on the working folder before starting the window, as the program does, so the test pins down that publishing from the Publish window succeeds while the lock is held. That test file's include list ends up naming "files/folder_lock.h" twice, which is harmless but should probably be tidied.